The command-line tool's help text is out of date. It says nothing about the newer features: checking the chip's device ID before an operation, the identify command, and the FT232R USB cable in bit-bang mode (real and simulated). It does not mention the --no-id-check and --ftdi-pins options or the simulated chip forms of --port. It also lacks the new exit codes for a wrong or missing chip and for being stopped by a signal. Users read --help to learn what the tool does and what its exit codes mean, so the text has to describe the tool as it now behaves.

The usage text lists commands, options and exit codes. Today it knows only the serial-port world. --port accepts N, COMn, a device path, sim and sim:IMAGE, and exit code 3 covers only the serial port and the simulated chip's image. The option parser now accepts more. The command table has identify with no operands. --no-id-check and --ftdi-pins are parsed, and the latter is validated by parseftdipins. The port error message now delegates to portforms(). The engine gains NoChip and WrongChip outcomes and an identify operation. The help must catch up, or users will never find these features and will misread the new exit status.

I keep the edit to the usage string and follow its existing layout: the 32-column command column, wrapped option descriptions, and exit codes with indented continuation lines. For identify, I say it reads the chip's ID and names the models that have it, matching identifychip's comment. The ID check needs a short paragraph of its own rather than a note on each command, because it applies to five commands. It should say that program and erase stop before erasing or writing, while read, blank and verify warn and continue. It should also say that program reads the ID once for both Program All and its Verify, which is what verifyprogrammed does. For the check, "a model with a device ID in the device file" is the condition, along with Engine::idcheck being on. An empty socket and another chip are the two outcomes, NoChip and WrongChip.

Under --port I describe sim=CHIP[:IMAGE], sim=none, ftdi, ftdi:SERIAL and ftdisim[=CHIP][:IMAGE]. These strings should be checked against what parseportspec actually accepts. The GUI test shows a named simulated chip staying in the socket whatever the model, so I say that. The --ftdi-pins default and the :high suffix should match parseftdipins' defaults; that still needs a look. For --hold-us I add that FT232R cables hold each line state at least 1 microsecond. The ports command now also lists the FT232R cables it finds.

Exit codes: 6 is for a wrong or missing chip, including identify finding no model; the text should name the 0000h and 3FFFh readings as "no chip". 130 and 143 cover SIGINT and SIGTERM, and the supply is switched off on both. Code 2 also covers a settings file that is not an ordinary file, and code 3 now includes the USB cable. A test could check that --help contains each new option and the code 6 line, but the real checks belong with the behaviour. The mapping from NoChip and WrongChip to exit code 6 still needs confirming in the CLI runner.